A quick key tap that is pressed and released within a single frame is lost. This is easy to do at a low frame rate, and it means Escape can fail to close the program. A tap should still register as "down" for the frame in which it happened, and it should be forgotten afterwards.

Today IsKeyDown only reads keys[code], which SetKey overwrites with the latest state. If a KeyDown and a KeyUp message both arrive between two checks, the flag is already false by the time the main loop asks about it, and the press vanishes. The frame loop checks Escape once per frame, so a short tap can be missed. I'll record every press in a separate per-key array that is set only on a down event and cleared once per frame. IsKeyDown will then report keys[code] OR that array. I keep keys untouched, so it still means "held right now", and anything reading keys directly keeps its meaning.

The per-frame clearing needs a new EndFrame method. The run loop must read the Escape state first, then call EndFrame, then act on it. The bounds check at code < 256 stays the same for both arrays. The window-procedure test should pin down the sequence: after KeyDown and KeyUp within one frame, keys[27] is false while IsKeyDown(27) is true, and after EndFrame IsKeyDown(27) is false.